The C++ sources don't follow one consistent layout. Namespace braces sit on the same line as the keyword, and several statements run well past the line length the rest of the code keeps to. The code should be reformatted into one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. Elsewhere the brace style puts opening braces on their own line. In ConcatIdLists, the statement that allocates `result` by casting the return of `allocate(malloc, ...)` is written as one long line. Each of the other sources that change alongside it has at least one of the same two habits, so this is a project-wide formatting pass and not a local fix. I apply the same rules everywhere: namespace braces go on the next line, and long statements wrap after the assignment or between arguments. I don't hand-tune a single file.

Only whitespace and line breaks move. The cast, the size expression `a + b + 2`, and the null check stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should build and pass unchanged, and that confirms nothing semantic moved.